Some user-facing error texts are still written in Japanese at the place where the error is thrown. This applies to the lock-file failure, the reference folder being busy, and a data-set entry that is a folder or not an ordinary file. Every other error is worded in one place, from its kind and facts. These few mix that pattern and need a separate, message-carrying path. I want all of them worded centrally, with the same texts users see today, so that the wording lives in one place and callers throw only structured errors.

Today ErrorMessage handles three cases in order: a FileError is worded by FileMessage, a ProblemError by ProblemMessage, and a plain RunError just returns its stored Message(). That last case exists only because a handful of throw sites build their own text. LockReferenceFolder catches the FileError from TryLock and rebuilds it as a RunError with an appended "参照フォルダをロックできないため…" sentence. It also builds the "使用中です" text when the deadline passes. CheckDataSetFiles words the folder and non-regular cases inline.

I'll move those texts here. The folder-in-use and the two data-file cases become new Problem values, kFolderInUse, kDataIsFolder and kDataNotRegular, worded in ProblemMessage. kFolderInUse takes the folder as value(0), and the data cases use the file. For the lock failure, I won't invent a separate problem. It stays a real FileError raised under InRole(ErrorKind::kLock), so FileMessage gives the usual path/action/description text. When Kind() is kLock, FileMessage appends the abort sentence. Keying on the kind this way keeps the OS details that a problem code would lose. With no constructor left that takes a message, RunError loses Message() and its public constructors, and the RunError branch in ErrorMessage goes away. Anything else still deriving from RunError then falls to the generic "予期しないエラー" text, so I need to check that nothing else throws a bare RunError.

Tests should pin the exact strings for each new problem. They should check that a FileError of kind kLock gets the appended sentence and other kinds don't. A PastEndError of kind kLock would return early without the sentence, though that combination is probably impossible.